Two palette dialogs build a white, bordered drawing canvas with the same hand-written setup: the favourites dialog and the captured-colour dialog. Today nothing lets a dialog say whether a canvas should take pointer input. Only the favourites palette grid needs clicks. The selected-colour strip and the captured-colour swatch are display-only and should ignore the mouse. I want one shared way to create these canvases, with that choice made at each call, so the dialogs cannot drift apart.

At the moment the favourites dialog has a local AddWhiteCanvas helper. It adds a Canvas control with WS_CHILD | WS_VISIBLE | WS_BORDER, selects it as the drawing target, sets black on white, clears it and releases it. ShowCapturedColourDialog repeats those same five steps inline for its swatch. None of these canvases is created with a notify style. From the test I want to add, a canvas without that style gets no button messages at all. So the palette grid has to ask for pointer input explicitly, while the two swatches should not.

I'll move the helper into a shared palette header and have both dialogs include it. It gains a bool that decides whether the canvas takes pointer input, probably by adding the notify style. The alternative is two separate helpers, or leaving the captured dialog inline with a different style mask. Either would keep the duplicated clear-to-white sequence, which is exactly what drifts. The palette grid passes true. The selected-colour strip and SwatchId pass false, so their look and behaviour stay as they are now. I still need to check that the palette grid's existing click handling in FavouritesProc behaves the same once the flag is on.

The test should show that a plain bordered canvas without notify, when left- and right-clicked inside its client area, logs no WM_LBUTTONDOWN or WM_RBUTTONDOWN. The existing tests that deliver clicks in client coordinates then cover the opposite case.